While building or watching a run, the floor is hard to read once it gets busy. A sprayed block's glue mark covers its middle, so its colour is hidden. Which blocks are glued together, where the catchers sit, and which part carries which name are hard to tell. Name labels pile on top of each other when parts crowd together. Players want a view they can toggle with the I key, both while building and during a run. It should show glue, groups, catchers and names clearly, with every name readable and kept clear of the others, and the block colours still visible.

Today draw_floor draws the catchers, then devices beneath blocks, then blocks, then devices over blocks, and spawners while building. The phase passed in decides what the parts look like. While building, name labels show and lamps stay dim. During a run there are no labels. In draw_blocks, a block whose sticky cell is non-zero gets a filled square of the light blue MARK colour, inset by GLUE_INSET, over its middle. That square hides the block's colour, and the inspection view needs that colour to stay visible.

I'll give draw_floor an optional const Inspection* parameter that defaults to nullptr, so every existing caller keeps drawing exactly as it does now. When an inspection is given, draw_blocks takes a small GlueMark choice and rings the sprayed block with draw_glue_ring instead of filling the square. Names are the trickier part. The building-phase labels would collide with the plates the inspection view places itself. So instead of making each device's drawing inspection-aware, I draw the parts as in a run, because running shows no labels. Then draw_inspection_marks, which lives in the inspection view's own header, overlays the plates, group and catcher marks after the spawners and before the drag outline and dragged device. That keeps the inspection logic in one module and this file only decides the order. The real phase still goes to draw_inspection_marks and still controls whether spawners appear.

There is one edge case in drawing parts as running while building. A lamp is only lit during a run, so it should not look wrong. A run's end probably leaves the lamps unlit, and the test should set them unlit to match that. The dragged device still draws through its usual path. The header's comment and declaration need the new parameter. The level loop needs the I key to toggle the look, both while building and during a run, and the choice is kept in the workshop so it outlasts the level.

A golden test should draw a crowded floor in both phases with an inspection. It should include glued pairs, loose blocks, a catcher under a belt, and many named sensors. It should check that the part under the pointer is labelled first, that every named part gets a plate, that plates stay inside the floor without overlapping, and that lit lamps read " ON".